The "this package is older than the installed firmware" notice can only be produced by running the full package verdict. Other places that report a downgrade need the exact same translatable sentence, with a date they supply, without copying the wording and risking drift in the translation catalogue.

Today `package_verdict` builds the downgrade sentence inline. Once it knows there is a newer installed firmware, it fills the `ZAL_TEXT("Engine", ...)` template with `local_date(installed.ended_ms)` and `installed.version`, and stores the result in `verdict.older`. Nothing else can get that sentence without calling `package_verdict`. Copying the template elsewhere would create a second source string, and its translation could drift.

I will move the sentence into a small function. It takes the `newer_installed_t` and an already formatted day string. `package_verdict` then calls it with `local_date(...)`. Passing the day in, rather than the timestamp, lets a caller choose how to format it. It also lets a test use a fixed string instead of depending on the local time zone. The template text must stay exactly the same, so existing catalogue entries still match. The function is defined after `package_verdict`, so it needs a declaration before its first use, probably in the header. That also makes it reachable from other files. The refuse-downgrade branch does not change.

Tests should pin two things. First, `verdict.older` still carries the same template, with the date and version arguments in the same order. Second, calling the new function directly with a fixed day yields {day, version}.